The header comments for the preview delay hard-code "0.55 s" and "550 ms". The actual default lives in a shared limits definition, so these numbers can drift out of sync with it. The comments should point to where the value is defined instead of repeating it.

The comment on schedulePreview says a comparison is requested "after 0.55 s unless immediate". The comment on setPreviewPauseMs says "550 ms". Both restate a number, and the default for pauseMs_ is probably meant to come from ComparisonLimits::previewPauseMs. Once that constant is the single source, any literal in a comment becomes a second copy that nobody updates. I could keep the number and add a reference to the constant, but that still duplicates it. So schedulePreview will just say "after the pause", and setPreviewPauseMs will name ComparisonLimits::previewPauseMs as where the default lives. It keeps the note that tests may shorten the pause.

Nothing in this header's behaviour changes. The inline setter still assigns pauseMs_ directly. I still need to check that pauseMs_'s initialiser really uses ComparisonLimits::previewPauseMs, so the comment isn't pointing at the wrong thing. There is nothing new for a test to pin down beyond the existing pause behaviour.